Now that mount namespaces can be entered through their namespace files, a name that is a mountpoint only in some other namespace should be removable from this one. Unlinking, removing or renaming over such a name should succeed, and the mounts sitting on it should go away with it. Today the local-mountpoint test treats every mountpoint as local, and the mounts of other namespaces stay attached to a dentry that no longer exists.

Today this file defines __is_local_mountpoint as a stub that just returns d_mountpoint, so any mount in any namespace counts as local. The -EBUSY branch in vfs_unlink probably relies on it. The namespace code now declares __is_local_mountpoint in its header and presumably gives it a real, namespace-aware body there. I need to drop the stub here, or there will be two definitions. Once the real test lets removal go ahead, though, vfs_rmdir, vfs_unlink and vfs_rename only call dont_mount on the victim. That stops new mounts on it, but any mounts other namespaces already placed on it are left hanging off a dead name.

The fix is to call __detach_mounts on the victim right after dont_mount, in all three places. For rename, that means the overwritten new_dentry. I'll wrap the call in a small static helper that first checks d_mountpoint. That flag test is cheap and skips the namespace and mount-hash locking for the common case of a name nothing is mounted on. Ordering after dont_mount matters: once the dentry is marked, no fresh mount can land between the detach and the name going away. In vfs_unlink the call only runs when the filesystem's unlink succeeded, and in vfs_rmdir it runs inside the victim's inode lock like the rest of the teardown.

To exercise this on the in-memory filesystem, its directory operations also need unlink and rename, which the library is gaining. A test should mount on a file and on a directory in one namespace and enter a second namespace through its namespace file. From there it should unlink, rmdir and rename over each target, expect success, and check that the mount is gone from the first namespace's view. A mount in the caller's own namespace should still block removal.